Trailing comments on some struct members in this header are separated from the code by three spaces and don't line up the way the formatter expects. A formatting check would flag them. They should follow the project's formatting style so automated checks pass and diffs stay clean.

In PassportField, the name member has a trailing comment, "XML element name", separated by three spaces. In ChrmPeak, front, back, time and name have their comments padded so they align in a column with height's comment. That alignment doesn't match what the formatter produces, probably because it aligns trailing comments only within consecutive runs and uses a two-space minimum gap. So running the formatter, or a check mode in CI, reports these lines.

The fix is whitespace only. In PassportField, name's comment moves to two spaces. In ChrmPeak, front drops to two spaces and back and time keep one extra space so their comments still line up with their neighbours. height already uses two spaces and stays as it is. name also drops to two spaces. No member, type or default value changes, so behaviour stays the same. The test is simply that the formatter's check reports no differences for this file. Other files may need the same treatment, which is worth checking.